When an update fails on a file, for example one that is locked or immutable, and the user aborts, the rollback still tries to restore that file. Because the same lock blocks the restore, the run reports a failed restore, keeps a backup and says where it is, even though the file never changed. A file that was never changed should count as put back, with nothing left behind. A failed restore should mean only that a changed file could not be put back.

The "rollback cannot put a file back" case in ExitCodeTellsTheOutcome depends on the old behaviour. It damages update/b.txt so that b.txt fails, aborts, and expects RestoreFailed, with b.txt still old and a.txt put back to old. Once a file whose update failed is treated as already restored, that setup no longer produces a failed restore. The case would then show nothing about rollback failure. The stub and outcome tests change for the same reason: the locked file no longer triggers a restore box or a "Backup kept in" line, and had_backup is always false.

I want to keep a real failed-restore case, so both a.txt and b.txt must change first and something after them must stop the run. When restore_fails is set, I append an add/z.txt entry whose crc is deliberately wrong (1). Patching b.txt now succeeds, the added file fails, and the abort starts a rollback over two changed files. The fault setup used for this case, which I need to check, probably keeps those files from being restored, so both stay new. The case becomes damaged=false and b_content "new", and the a.txt check expects old only for kExitNotInstalled when the restore did not fail. The loop over modes 0, 1 and 2 should still give kExitNotInstalled and RestoreFailed in every mode. The other cases must stay exactly as they are.